When zunaroctl is run from a device's own app/native folder with no --platform or --root, it should recognise that device and answer commands such as "hub". Today that detection never succeeds, so a bare "hub" call from inside a device does not work.

standsInDeviceFolder is meant to tell whether the running binary sits in a device's app/native folder. It checks that the dirName of applicationDirPath is "native". Then it takes QFileInfo(appDir.absolutePath()).fileName() and compares it with "app". But absolutePath of that QDir is the native folder itself, so its fileName is "native" again. The second comparison never holds, so the function always returns false and the device fallback is never used. Comparing against the parent directory's name would work. Since Qt gives applicationDirPath with forward slashes, though, it is simpler to check that the path ends with "/app/native". The leading slash means a folder such as "myapp/native" does not count.

For the test, I want a row that runs ctl with only "hub" and expects exit code 0 and "Hub: 0 entries" on output. It probably depends on the test's ctl binary living inside a device's app/native tree, and I still need to confirm that. The row pins down the case that has been broken, where ctl works with no --platform or --root at all.